The message list cannot tell who ticked a row for deletion. A blacklist tick, a tick suggested by the learned spam score and a tick the user clicked all look the same: a "1" in the Supr cell. Because of that, the view cannot show a suggested tick differently or explain it in a tooltip, and the status line cannot count suggestions. A deletion that went through also teaches the score nothing: it should learn the removed rows as spam and the unticked rows that carry a score as legitimate. A row that is dropped or emptied must not keep a stale origin or score.

Right now the model keeps only the seven text cells per row and, where the server gave one, a uid. A tick is just the Mark cell holding "1", and isMarked reads that. Whoever wrote the cell, the marking code or a user click through setCell, leaves no trace. data() answers only Qt::DisplayRole. The view has nothing to style a suggested tick with, and the scan's scores have nowhere to live once the scan ends. So the origin of each tick has to become state the model keeps, sized like m_rows. The scan's RowScores also has to be held per list.

I will add a per-row TickedBy vector in four states: Nobody, Blacklist, Score and User. It is resized wherever m_rows is, in the constructor and in both branches of setRows. The marking sets ticks through a new setTick, which refuses User. A user edit keeps arriving through setCell on the Mark column, and that path, along with setCells when the range covers Mark, tags the row as User. That keeps the existing views' edit path as it is. The only new rule is that any Mark write from outside setTick counts as the user's. A subtle case is a user click that writes the same text the cell already has, for example clicking "1" onto a suggested "1". write() would report no change, but the suggestion styling must go away. So when the owner changes and the text is equal, I emit changed() for the Mark cell myself. setTick has the same concern in the other direction: when the text stays but the owner moves, say the blacklist ticking over a suggestion, it still signals so the view redraws.

Forgetting has to be consistent. A helper forgetRow resets the owner to Nobody and tells m_scores to forget that row. clearRow calls it, and setRows calls it for each dropped row before shrinking. clearDataRows fills every owner with Nobody and drops the whole RowScores, since a fresh scan brings its own. Row 0 is the caption row and never gets an owner.

For the view, data() keeps DisplayRole as it is. On the Mark column only, it also answers a new SuggestionRole, which is true when the owner is Score and the cell is still ticked. It also gives a ToolTipRole with the score's explanation when the row is scored. scoreSuggests and scoreTip go through learning::isSuggested and learning::explanation with the store's learned counts, which RowScores carries.

Learning after a deletion goes in lessonsAfterDeletion. It takes the ticked rows the deletion could not remove, which teach nothing. Every other scored row becomes Spam if it is ticked and Ham if not. A lesson is skipped when the row's learned field already equals that verdict, or when the row has no tokens. Ham lessons are bounded by kMaxLegitimateLessons, and I walk from the last row backwards so the bound keeps the newest messages, which come last on the server.

Tests should pin down the owner state machine. That means checking the Mark text, tickedBy, suggestionCount, SuggestionRole and, on every step but the shrinking, exactly one dataChanged per step across these steps: a score tick, the user unticking or re-ticking a suggestion, the blacklist over a suggestion, the marking unticking it, clearRow, and shrinking then regrowing the list. A window-level test should cover suggestions appearing only after enough learning, on POP3 and IMAP, while blacklist ticks and friends' rows stay untouched.